The sources do not follow one consistent clang-format style. Access specifiers sit at column zero instead of being indented by one space. Some long calls and initializer lists are wrapped by hand, and some lines run past the column limit. The formatting should be made uniform so that diffs stay about behaviour and not about whitespace.

In this file the Builder class has `public:` and `private:` at column zero. The other files use the same placement, for example `protected:` in the test fixture. The `addLayer` signature is broken over two lines even though it fits within the line width used elsewhere. I will reformat rather than hand-edit each spot. For the access modifiers that means a one-space offset. It also means long lines re-wrapped, and brace initializer lists laid out either one entry per line or packed, as the formatter decides.

This is whitespace only. Builder's members, defaults and behaviour stay the same, and so does the logic in the files touched alongside. One exception needs care: the object-printing rework in the host code is a real behaviour change and should be reviewed on its own. No new test is needed. The existing suites should still pass, and a format check should come back clean.